Vertical scrolling in the area views is driven by a single scroll code plus an optional position argument. The position only matters for the thumb codes, and it is silently ignored for line, page, top and bottom steps. An end-of-scroll code also exists that does nothing. Notifications carry their payload as an untyped pointer. This makes misuse easy and hard to spot. Scroll requests should instead say either "step by line, page, top or bottom" or "go to this position", with no spare argument, and notification data should be typed. The benchmarks, tests and hooks that drive scrolling need to keep working the same way.

This benchmark drives a real view to time scrolling. It has a `Sink` that overrides `EventNotify::Notify(NotifyCode, void*)` and forwards to its target. It also calls `view.OnVScroll` with `ScrollCode::Top`, `LineDown` and `PageDown`, both directly and through the `scrollRun` lambda, whose first parameter is a `ScrollCode`. None of these calls passes a track position. Under the current API that position is a defaulted second argument that only the thumb codes read. In the existing step table, `ThumbTrack` with 777 lands on 777, `ThumbPosition` with 5000 clamps to 1600, and `EndScroll` leaves the position alone. So there are really two kinds of request: a relative or absolute step, and a move to a given position that gets clamped.

I am splitting the request into a step enum and a position request, accepted together as one request type. That makes the argument that nobody reads impossible to pass. It also lets the two thumb codes fold into one position request and drops the no-op end code. I could have kept `ScrollCode` and only added an overload for positions, but then the stray argument and the no-op code would survive. `Notify` gets a typed payload in place of `void*` for the same reason. I still need to check how `NotifyData` is defined and how each receiver reads it.

In this file the change is mechanical. The `Sink` override takes `NotifyData`, every `ScrollCode::X` becomes `ScrollStep::X`, and the `scrollRun` parameter type follows. The timing logic stays untouched, so the results remain comparable. The same edits are needed in the other benchmark, the output-area and work-area tests, and the default area-view hooks. The other benchmark's thumb jump to mid-content becomes a position request. The scroll-steps test should still cover the whole sequence: line and page steps, clamping at 0 and at the bottom, a position past the end, and the scrollbar's value matching `scrollPos` after each request.